The benchmark for a busy scene finds its skin images by looking for a "Skin/" folder beside the executable. The rest of the program now uses the installed data folder for skins and languages. The benchmark should load the same skin that the program loads.

The benchmark's BusiestSceneFrame builds the skin path twice from ModuleFolder() + "Skin/" and passes it to ImageCache() as both the default and current skin folder. Elsewhere, CImageCache's constructor, SelectSkin and LoadLanguage are moving to platform::ProgramLayout().dataFolder, because skins and languages no longer have to sit next to the binary. If the benchmark keeps using ModuleFolder(), it could draw with a different skin than the program, or find no images when the data is installed somewhere else.

I'll compute the path once from ProgramLayout().dataFolder + "Skin/" and hand that to both setters. That also removes the duplicated expression. The folders.h include can go and install_layout.h takes its place. This assumes dataFolder ends in a slash, as the image cache constructor assumes when it appends "Skin/" directly. Nothing new needs testing here. The benchmark should still render the busiest week's scene with the real skin images, which can be checked by running it from the build tree.